Reading a brokerage history export mishandles some rows today, and it does so silently. A record whose length differs from the header row is dropped. That includes a deposit whose writer left off the trailing empty Settlement Date, so real cash flows vanish. A record with extra non-empty cells, whose values have moved across columns, is dropped without a word. A trade whose Quantity, Price and Amount do not fit together is accepted as it stands.

The wanted behaviour is as follows:
- A short row that is dated reads its missing cells as empty.
- A longer row with real content past the header fails the import, naming the line and both cell counts. A trailing comma is still fine.
- A trade whose three figures disagree fails the import, naming the columns as the file's header names them.
- Undated odd-length lines, such as disclaimers, are still skipped.

In `for_each_history_row`, every record that comes back from the reader is bound to `TransactionRow` through `kBindings` and `cell()`. The row is then checked against the account rules, and `unreadable_cell` is consulted. If a cell cannot be read, `unreadable_cell_error` reports it by its header name. The header comment says the History profile of `CsvReader` passes over records whose length differs from the header row. Those rows therefore never reach this loop. The only row-level failure is an unreadable cell. A trade's figures are never checked against each other.

I want the length decision made here, where the row's meaning is known. I capture `header_count` once the header row is found. For a record of another length, I first read its Run Date with `read_date_cell`. If that is not a value, the record is no history row, such as a footer or disclaimer, and I skip it as before. If it is dated and `has_cells_beyond` finds non-empty cells past the header's width, I fail with `longer_than_header`. Otherwise the missing cells read as empty, which depends on `cell()` yielding empty for an index past the record's end. I still need to confirm that. I also need to check that the History profile stops dropping these records, or the new branch never runs.

I could have left the reader's length filter in place and only added warnings. That would still lose a deposit with no trailing cell, so the rule has to live where the date can be read.

For disagreement, I widen the verdict rather than adding a second pass. `row_fault` returns a `RowFault` that is either `Unreadable` with its cell or a `Disagreement`. `judge_trade` decides agreement, and an unreadable cell takes precedence only when the trade does not already disagree. `row_fault_error` builds `NamedCell`s from the bound text and the header name. For a disagreement it calls `cells_disagree` with Quantity, Price and Amount. For an unreadable cell the message is the same `cell_does_not_read` text as before. The check keeps its place after the account logic, so the trade reader still answers first.

The header documentation needs updating, along with the implementation of `row_fault`. The positions reader follows the same short and long record rule.

Tests should pin down the following:
- A dated deposit one cell short is visited with an empty settlement date.
- A dated row with one trailing empty cell is accepted.
- A dated row with an extra non-empty cell fails with the line and both counts.
- An undated shorter or longer line is skipped.
- A trade with mismatched figures fails naming all three columns.
- An unreadable cell still fails with the unchanged message.